When a map is replaced or closed, the editor asks to save only when the map document has unsaved changes. Unsaved changes to the texture library are lost without any warning. The prompt should also cover the library, alone or together with the document, so that library work is not silently discarded.

Today AskToSaveChanges commits pending history and returns true unless editor.IsModified() is set. If it is, it asks kSaveChangesQuestion, and on Ja it only runs SaveDocumentCommand. The texture library's modified state is never checked, so edits to it fall through. I'll check editor.Textures.IsModified() alongside the document. The wording of the question then depends on which is dirty: the existing text for the document alone, plus new texts for the library alone and for both. A single Ja answer saves whatever changed, using the same path as "Speichern" and "Bibliothek speichern" (SaveTextureLibraryCommand). That is simpler than asking twice.

If the document save is cancelled or fails, I return false before touching the library, so nothing is replaced. Loading a library from a file probably should not itself count as an unsaved change, so I'll look at wrapping that load in an undo step. Tests should cover every combination of which side is dirty: the question text, what gets saved, and the return value when the document save fails.